The application controller exposes its whole run and result state as public data members. This covers the process state, the run flags, the movie file, output directory and base name, the chart matrix and value ranges, the commercial list and count, the column labels, and the row, chunk, point and fps figures, along with the settings map and the log excerpts. Any code holding the controller can overwrite these behind its back. I want that state read-only from outside, so that only the controller changes it. The test suites that fake a recording's files or a step's end still need to set it directly.

Today AppController declares processState, runDetect, runRemove, runClean, movieFile, outDir, baseName, aiVideoData, aiValueRange, commercials, commercialsFound, labels, totalRows, chunkSize, pointCount and fps as plain public members. It does the same for iniFileData and logExcerpts. The readers test writes outDir, baseName and movieFile in its use() helper. It then reads totalRows, fps, pointCount, chunkSize, commercials, commercialsFound, labels, aiVideoData and aiValueRange to check what readTXTData, readEDLData, readCSVData and loadData left behind. Nothing in the type stops other code from doing the same writes.

My plan is to move the storage into private members with an m_ prefix and give each one a const accessor under the old name. I'll return by value for scalars and by const reference for QString, QStringList, QVariantMap and SharedCommercials. The pointers become const int * so callers can read the matrix and the ranges but not write through them. runInProgress() then compares m_processState against kStateIdle. Keeping the old names as getters means reading call sites only gain a pair of parentheses. I'll skip adding public setters for every field, because that would just rebuild the open state under another name.

The tests are the awkward part. Some of them really do need to plant state: the readers, chart and tool-contract suites point the controller at a temporary directory, and the tool-contract suite also clears and fills the settings map. Real setters would invite production code to use them too. So I'll make TestPipeline, TestReaders, TestToolContract and TestChart friends of the controller, with a comment saying they stand in for a step's end or for files they wrote themselves. Those suites then assign m_outDir, m_baseName, m_movieFile and m_iniFileData directly and use the getters for everything they only read.

In this file, use() and the real-data test switch to the m_ names for their writes. Every check becomes a call: c.commercials()->size(), *c.commercials(), c.labels().mid(0, 6), c.aiVideoData()[9 * 20 + 1] and c.aiValueRange()[2 * 1 + 1]. Indexing a returned const pointer or array decay behaves as before. QVERIFY(c.aiVideoData()) and its negation still test for null. The comparison of c.commercials() with a saved SharedCommercials copy still compares the shared handle, because the getter returns a const reference to the same object. That keeps the check that a missing TXT file leaves the old list in place.

Edge cases are about constness. Any production code that wrote through aiVideoData or aiValueRange from outside the controller will stop compiling. That is the point, but each such site needs a look. Code that held a non-const reference to iniFileData or logExcerpts has to change too. The chart test also keeps a const int *first from aiVideoData(), which now matches the getter's type. Compiling the project will show every other place that touched these members, such as the graph, the windows or the pipeline test, and each one has to become a getter call or, in a friend test, an m_ write.

The behaviour the tests pin down should not move. readTXTData still reports 4000 rows at 29.97 fps and 1500 points. readEDLData still gives the commercial counts and status texts. readCSVData still keeps the labels on an empty table and frees the matrix when pointCount is 0. loadData on the real recording still gives 10848 rows, one commercial from 4512 to 6339, and 42 points. If the suites build and pass unchanged apart from the access syntax, the state has been closed off without changing what the controller computes.